Explaining a PDRevision property currently decodes any number as "PD revision N". That includes 0, 4, INT64_MIN, 0.5 and -1e300, which are no revision at all. Such values should be reported as not decoded, with a note giving the valid range, so readers are not misled.

In explainObjects, the "revision" branch accepts any integer or real value. It sets property.decoded to plainJson(value) and pushes a "PD revision" line built from std::to_string(value.integer) or plainWords(value). A negative number gets the same treatment as a real valid revision. The same goes for 0, 4, or a huge real that the report converts to INT64_MIN. I want to gate on the value's range. For a whole number I accept 1 to 3 inclusive. For a real I accept [1.0, 4.0), so 3.1 is still accepted, because revisions run from 1.0 to 3.x.

Anything outside that range should go to showAsReport with a message saying the number is not a PD revision, which runs from 1 to 3. Then I return early, before decoded is set and before the revision line and reportLimits are produced. For a real, the message should print the real through plainWords, not the converted integer. That way -1e300 reads as -1e+300 while its line still shows the report's integer form.

Tests should pin down the cases INT64_MIN, 0, 4, a huge negative real, and 0.5. For each, they should check the exact line, the decoded value and the note. They should also check that 3.1 still decodes.